When a compressed BLOB stream loads a block whose uncompressed size is already known from its header, the decompressor still allocates a fresh output buffer, and the result is then handed back as a new heap buffer. Callers that already own a correctly sized destination want the block decompressed straight into it, with no extra allocation. A damaged block must still be rejected, and none of its bytes should reach the caller.

Today BZDecompressBuf takes an OutEstimate and grows its own output while the library reports it full. The zlib side works the same way through ZLIBDecompressBuf. Either way, on success the caller gets a buffer allocated for it. LoadBlock then checks the size and CRC. For bzip2 I can call BZ2_bzBuffToBuffDecompress once, directly into the caller's memory, with the capacity passed as destLen. It returns something other than BZ_OK when the stream is corrupt or does not fit, and in that case I return false instead of raising, so this entry point never throws.

The edge cases are guarded up front. Non-positive sizes or null buffers return false, and OutBytes is zeroed first. A stream that produces zero bytes also counts as failure. The zlib counterpart and the dispatcher ORVInternalDecompressBufferInto need the same contract. The stream class then reuses a shared CheckBlock and zeroes Out when a check fails. Tests should pin down three cases: exact fit succeeds, a capacity one byte short returns false, and corrupt input returns false.